Converting a dump goes through every line of the input, and the line reader does more work per line than it needs to. With 8-bit text, each line is copied out of the read window into the caller's line buffer and NUL-terminated, even though the parser already takes an explicit length. Scanning for line ends, and narrowing UTF-16LE, also go one machine word or one character at a time. I want line reading during conversion to be cheaper. The lines, their lengths and `read_line`'s behaviour must stay exactly the same, including how NUL bytes and UTF-16LE characters with a zero low byte are handled.

Right now `take_line` does two jobs. It finds the extent of the next line through `find_line_extent` and refills the window as `read_ahead` says. Then it copies the characters into `buffer`, NUL-terminates them and advances `reader->begin`. `next_line` and `read_line` both go through it, so every 8-bit line is copied with `memcpy`. Every UTF-16LE line is narrowed one byte at a time in `copy_characters`. `find_line_stop` uses 64-bit SWAR tricks (`load_word`, `zero_lanes`, `first_lane`) plus a scalar tail, and `find_char` repeats the same pattern.

For the conversion path, the copy of 8-bit text is pure overhead. `run_conversion` hands the line and its C-string length to `parse_text`, so it doesn't need a terminator, and the bytes already sit in the window. So I'll split `take_line`. It will only locate the line, take it out of the window and report where it starts and its `LineExtent`. A separate `store_line` will do the copy and termination. `next_line` will return a small struct with a text pointer, the character count and the text length. For 8-bit text the pointer points straight into the window. For UTF-16LE it points into the caller's buffer after narrowing. That pointer stays valid only until the next call, because the window can be refilled then. The header comment has to say so, and that the text is not NUL-terminated. I still need to check that `parse_text` never reads past the length it is given.

`read_line` keeps its contract: it stores and terminates the line in the caller's buffer. Since `take_line` is now only a template, I'll dispatch on `text_is_8bit` once, into a per-width `read_line_of`. The step-back with `set_position` after a line feed moves there unchanged. For 8-bit text, the C-string length is just `first_nul`. For UTF-16LE it still has to come from `find_char` over the narrowed buffer, because U+0100 and similar characters become NUL bytes.

I'll rewrite `find_line_extent` to return directly from each exit. The results must match the current ones. `first_nul` is the earliest NUL seen in any request, and it is clamped to the characters taken on every path: line feed, short read, and reaching `limit`. Starting it at `limit` instead of `available` is fine because every return clamps it or has `count == limit`.

For scanning, I'll move to 16-byte vectors through the GCC/Clang vector extension, which gives SSE2 compares on x86-64 and plain integer code elsewhere. A shared `find_either` would serve `find_line_stop` (line feed or NUL) and `find_char` (the same byte twice). `character_at` moves to the shared header next to it. Narrowing UTF-16LE becomes a `__builtin_convertvector` of eight 16-bit lanes to bytes, with a scalar tail. I'm dropping the word helpers, but I need to search for any remaining callers first.

The existing window-versus-`read_line` test has to compare content now, not whole buffers. For each line it should check that the character count equals `read_line`'s count and that the text matches `read_line`'s output over that count. The text length must equal `strlen` of `read_line`'s output. The text must only be read after checking the count isn't zero. The inputs should cover embedded NULs, UTF-16LE characters with a zero low byte, lines shorter than a vector and lines not a multiple of it, and lines that hit the `kLineBufferSize - 1` limit. The bound on the number of reads should also still hold.